Runs that make payrolls without typing (the month's creation, bulk entry, the survey-takers' import) lock every attached folder at the start of each transaction. A payroll posted on its own then commits over all of them, with a super-journal and about twice the disk syncs. Such a payroll should commit with the firm's journal alone. The batch recalculation must still hold every folder.

Today BatchScope only sets the batch state: the closing date is read once, m_davka is set, and with a period the month's data is loaded into m_mesiac. Every transaction the session begins uses BEGIN IMMEDIATE, which takes the write lock on every attached folder. A transaction that wrote only the firm's data still commits across all attached databases. The session is gaining a scope, db::OneFolderWrites, that limits the starting lock to one alias's folder. So BatchScope will own one for core::kAliasData, held in a unique_ptr behind a forward declaration, with the destructor defined out of line. A transaction that first writes another folder then takes that folder's lock, and the commit still covers all it wrote.

The period constructor must drop it. The recalculation reads employees, deductions and piece-work once and trusts that nothing they came from changes, so its transaction keeps the lock on every folder and other programs wait to write to any of them. The destructor resets the member first. Because the scope saves and restores the previous alias, nesting stays sound. On the server nothing changes. Tests should pin down three things. A lone payroll write inside a plain BatchScope locks only the firm's folder. Inside a period scope another writer to any folder waits. After the scope ends, begin goes back to BEGIN IMMEDIATE.